In an editable grid, typing a character opens the in-place editor with that character. The keys typed right after it never reach the editor, because keyboard focus stays on the grid. Every key typed after the first should go into the editor. After Enter, focus should return to the grid so arrow keys move between cells again.

Right now ShowEditor sets up the in-place editor, positions it with UpdateEditorBounds and calls Show, but it never moves focus. So the window system keeps delivering keystrokes to the grid. HideEditor has the matching gap: it closes any dropdown, hides the editor and stops there. If the editor did hold focus, hiding it would leave focus somewhere unclear instead of back on the grid. My fix is to hand focus to the editor after Show, but only when the grid itself is Focused(). That way an editor opened by code while some other control is active does not take focus away from it. In HideEditor I check whether the editor was focused before calling Hide, because hiding may drop focus, and then I call SetFocus on the grid only in that case.

The existing test sends keys straight to the grid, so it cannot catch this. A new test should put the grid on a real form and send keys through the window system. It should type 'A' at the grid, then more characters including a non-ASCII one at the editor, then Enter. It should check that the editor had focus while editing, that the cell ends up holding "Abé", and that the grid has focus again afterwards.